The packing list view reads the whole item store again every time it refills, for example on a filter or tab change. Each record read is its own query, and a writer in another process can change the store partway through. The list should be read as one consistent state, and refills should filter without reading the store again.

Today `PackingItemStore::forEach` seeks through the records with `seekToIndex`/`seekNext` and `readCurrent`, outside any transaction. Each record is read on its own, and nothing stops another process from writing between two records. The visited list can then mix two states of the store. I am opening one `platform::ObjectStore::Transaction` on `*m_db.store()` around the whole walk. Each seek then rides on it, and a writer waits until the walk ends. I read `m_db.error()` before committing so the return value still means "complete". I commit even after an error because the walk only reads. The header comment should say that a writer waits.

The view also needs to stop walking the store on every refill. It will keep the items it has already read, loaded in `onInitialUpdate`, and filter them with a new overload of `listAsShown` that takes a vector. Every write then has to keep those held items in step: replace, add, remove, the gone-meanwhile case in `editRow`, and a reload when the `uncheckAll` transaction fails to commit. A test should pin down that the held items always equal a fresh load, in the store's order. It should cover ticks, renames that sort to the first or last place, equal descriptions that differ only in case (ordered by record id), and deletions.